Input data errors in the older-format readers are reported by passing a bare error number around. Each call site builds the header from the number, and separately works out the stop name and the exit code, often as 100 plus the number, sometimes written out by hand (126, 195). That duplicated arithmetic can drift, so a message header, stop name and exit code could disagree for the same error. The error identity should be carried as one value that yields the header, name and exit code together. The ICOM analysis-type checks should read as named kinds, not magic numbers 1, 2, 4, 5, 3.

Today Stop_Older_Format_Error takes an int n and a block of lines. It writes the lines to the runtime and report files and then calls Stop_With_Error with Input_Error_Name(n) and 100 + n. Callers also build the header line with Input_Data_Error_Header(n). So every error site names the number twice: once for the header and once for the stop call. Sites that bypass the helper do the mapping themselves. Stop_Too_Many_Bar_Rows passes Input_Error_Name(26) with a literal 126. Stop_Out_Of_Range and Model_Has_Units pass 95 with 195. Check_Increment_Range passes 100 + n. Nothing ties the literal exit code to the number except the author's care.

I want one value to carry the error: Input_Error(n), giving a Run_Error. Stop_With_Error takes that value, and Error_Head(error) produces the header. The rule that an input data error's exit code is 100 plus its number then lives in one place. I considered just adding an overload of Stop_With_Error that takes an int, but that keeps the bare number as the currency, and the header and stop would still be built separately from it. A typed value also means Stop_Older_Format_Error can only receive something that is already a complete error identity.

In this file, every call to Stop_Older_Format_Error changes to pass Input_Error(k) and to build its header with Error_Head(Input_Error(k)). The sites are 59, 47, 61, 7, 64, 69, 53 and 70. In Read_Solution_Control the number n is computed at run time, so I build the Run_Error once in a local and use it for both the header and the stop. Stop_Too_Many_Bar_Rows loses its hand-written 126. Its header and its stop now come from the same Input_Error(26), which should keep the code at 126 provided Input_Error keeps the 100-plus mapping; I need to confirm that in its definition. The other readers need the same edit: the untagged reader's 6, 7 and 26, Check_User_Curve_Count's 92, Check_Pile_Length's 57, Check_Increment_Range, and the two 95 sites in validation. Once none of them call Input_Data_Error_Header or Input_Error_Name, I should check whether those can go.

While touching Read_Previous_Version_Input I replace the ICOM literals with named constants: kSectionsOnly for 2, and kConstantEI and kUserNonlinearEI for 1 and 4. The untagged reader uses the same names. Validation uses kNonlinearEIWithoutCurves for 5 and kComputedNonlinearEI for 3, where it picks the stiffness range and decides when sections are validated. The comparisons themselves stay the same; only the spelling changes. The comment about option 4 reading moment-stiffness curves later stays accurate.

Edge cases: n in Read_Solution_Control only reaches the stop when positive, so Input_Error is never asked for error zero there. Check_Increment_Range chooses between 55 and 56 before building the error. The message text, blank-line layout and the order of runtime-then-report writes must not change. Only the origin of the header string and the exit code moves.

Tests should pin down, for a few representative errors (7, 26, 59, 95), that the header line written to both files is unchanged and that the exit code is still 100 plus the number, including 126 and 195. The error name reported at stop should match what Input_Error_Name gave before. One more test should cover an ICOM of 2 skipping the pile and soil reading, and ICOM 1 or 4 returning before the sections are read.